The page layout's output mode is a bare integer: 0 means the screen, 1 the printer and 2 the preview. Callers and tests pass these numbers and compare against them, so a reader has to remember what each one means, and a wrong value compiles silently. The mode should be a named, type-checked choice, with every caller and test written in terms of screen, printer and preview.

CPageLayout keeps m_outputMode as an int that starts at 0. The header comment reads "0 on screen; 1 or 2 printing; 1 while the embedded-item picture is drawn." ShowsSelection compares it to 0. CTembraView::OnPrint returns early when the mode is 1, sets 2 or 1 depending on info.m_bPreview, and sets 0 again afterwards. The tests hold the same literals, for example the view-window tests that expect GetOutputMode() to be 0 after printing or previewing. None of this stops an out-of-range number, and none of it says which value is the preview.

I'll add a scoped enum, OutputMode, with Screen, Printer and Preview, in its own render header that the layout header includes. I'm using an enum class rather than named int constants so that passing a plain integer to SetOutputMode becomes a compile error and every remaining literal shows itself. The stored default becomes OutputMode::Screen. The comment keeps its meaning: the printer mode is the one used while the embedded-item picture is drawn. Other places that test the mode, such as the hatch growth per mode, probably compare against literals too, and they still need a look, because a comparison like "!= 1" against a scoped enum will no longer compile. In these tests the work is only swapping literals for names. The assertions should stay the same, so the layout must still return to Screen after a print or a preview, and Init must still reset the mode to Screen.